The command-line `report --kind log` is refused today with a message saying the build lacks the event log decoder. That is no longer true, since the `log` command already decodes the file's event log. I want `report --kind log` to print the log list report, with the same rows the viewer shows, as text or PDF. The window's Preview and Print buttons should also produce that report instead of sitting disabled.

Right now `report` throws a CliError for kind "log" before it opens the file. It only builds the parameter list. The decoding that `showLog` does inline is what I need: it builds LogDecodeOptions from the data, map and form state for the wide panels, then calls DecodeEventLog. I'll lift that into a shared DecodedFileLog(OpenFile&) declared in Commands.h, so `log` and `report` can't drift apart. Copying it a second time would invite that drift. The row conversion belongs next to LogListReport in the report document code, so the GUI can reuse it with its filtered row indexes. The CLI passes no index list, so every row is kept, numbered by its position in the whole log.

In `report`, the kind check now accepts both kinds. For log, it opens the file and writes a LogListReport with the column titles as headings, the model, panel id and version, and an empty upload caption. Everything else goes through the existing writeReport path. A test should run `report --kind log --text` and check that the output contains "Log List" and the same event, source and report texts that `log` prints.